Listing the accounts in a list can crash when the list's expansion yields nothing. Materialise returns an optional, and the current code dereferences it unconditionally. When expansion gives no result after the count check has accepted the list, the listing should return an empty set of entries rather than fail.

ListedEntries first checks the account count with AcceptAccountCount and returns nullopt when that refuses. It then loops directly over the dereferenced result of list.Materialise(kMaxListedAccounts * 2 + list.entries().size()). Materialise hands back an optional, probably empty when expansion overruns that bound or otherwise fails. Dereferencing an empty optional is undefined behaviour, so this path can crash or read garbage. DetailsView::BuildEntries has the same pattern and needs the same fix.

I want to keep the distinction the return type already makes. nullopt means refused, which only AcceptAccountCount decides. A failed expansion after acceptance should give an empty vector, not a second kind of refusal. So I store the optional, return the empty entries when it has no value, and otherwise filter out inert entries as before. A test should cover a list whose expansion fails after the count check passes. It should get an empty vector, not nullopt and not a crash. Normal lists should still drop inert entries and keep list order.